JSON escaping of non-ASCII text decodes UTF-8 its own way, which can disagree with the rest of the UTF-8 helpers on malformed input and allocates for every non-ASCII character. Escaped output should match the shared decoder byte for byte.

Right now JsonEscapeAppend guesses a sequence length from the lead byte and slices that many bytes, clamped to the end of the input. It runs the slice through Utf8ToCodePoints, which builds a u32string, and keeps the result only if it is exactly one code point and the length was not 1. If a malformed slice decodes to a single U+FFFD, the escaper probably consumes the whole guessed length. Utf8ToCodePoints and SanitizeUtf8 advance only one byte on an invalid sequence, so the escaper can emit a different number of replacement characters than they do. Each non-ASCII character also costs a heap allocation.

The decoder these helpers share, DecodeOne, already advances the index and reports failure. So instead of a second copy of its rules, I move it out of the anonymous namespace as DecodeUtf8CodePoint, declare it in the header with its contract, and switch its existing callers to the new name. The escaper then calls it directly and falls back to U+FFFD on failure, which also advances one byte. Surrogate-pair output for code points at or above 0x10000 stays as it is.

Tests should pin down these cases. A lone continuation byte, a lead byte truncated at the end of input, and a bad continuation byte mid-sequence should each produce as many \ufffd escapes as Utf8ToCodePoints yields U+FFFD, with the bytes that follow still escaped. A valid four-byte character should still become a surrogate pair.